While a screen has no pending ticks, the screen loop polls by sleeping one millisecond at a time until the logic timer raises the count. The timer runs on its own thread and simply bumps the counter, so the loop only notices a tick on its next poll, and it keeps waking while idle. I want the loop to wake as soon as the timer fires a tick. It should never wait longer than about one tick, even if no timer is running. Ticks the timer signals must still be counted, and tests must be able to fake this wait.

Today `screenLoop` checks `node->done` and then spins in `while (screenPendingTicks <= 0)`, calling `screenPlatform->sleep(1)` each time. `mainOnLogicTimer` just does `screenPendingTicks++`. Waiting is therefore polling. The loop wakes repeatedly with nothing to do, and the delay before it sees a tick depends on how coarse the platform's sleep is, not on when the timer fires. The tests rely on this too. Their `fakeSleep` treats a `sleep(1)` call as the moment `ticksPerSleep` ticks arrive, so "sleep 1" in the call log really means "waited for a tick".

I plan to split waiting for a tick from ordinary sleeping. The timer side gets `screenSignalTick()`, which adds one pending tick and ends any wait in progress. The loop side gets `screenWaitForTick()`, which returns once a tick is signalled, or after at most one tick's time if none comes. That upper bound covers runs with no timer at all, so the loop can't hang. The real implementation probably pairs the counter with a condition variable or similar, but that still needs deciding. Keeping `sleep(1)` and just making it shorter would still be polling, so I won't do that. Having the loop read the counter from the timer without any signal would keep the same latency.

To keep the loop testable, I'll add the wait as a new `waitForTick` member at the end of `ScreenPlatform`. The real platform points it at `screenWaitForTick`, and `screenLoop` calls `screenPlatform->waitForTick()` inside the `screenPendingTicks <= 0` loop. Every `ScreenPlatform` initialiser must gain the new member. In this test file, `fakeSleep` only logs now, and a new `fakeWait` logs "wait" and adds `ticksPerSleep`. The gui screen fixture's fake defines its wait as `fakeSleep(1)`, so its existing tick simulation keeps working. `mainOnLogicTimer` switches to calling `screenSignalTick()`. Anything else that increments `screenPendingTicks` from the timer still needs a look.

The expected call logs change from "sleep 1" to "wait" in these tests: waiting before the first batch, frames continuing until done, and the nested-screen case. The nested case matters most. After the inner screen uses up the ticks, the outer loop must wait three times, each wait adding `ticksPerSleep`, until the count goes above 0, and must never spin. The fake wait keeps that behaviour observable.

I'll add a direct test of the real pair that goes around the fake platform. A `std::thread` calls `screenSignalTick()` twice and is joined. Then `screenWaitForTick()` must return with `screenPendingTicks` at 2, showing that ticks signalled from another thread are counted and end the wait. A second `screenWaitForTick()` with no timer must still return and leave the count at 2, which pins down the bounded wait and shows that waiting never adds ticks by itself. The test starts and ends by setting `screenPendingTicks` to 0 so it can't leak state into other tests.